Replacing a file through a temporary and a rename guards against a crash of the program, but not against a power cut. Today the content is only flushed to the system's cache before the rename. After a power loss, the replaced file (a checkpoint, or a text file written atomically) can come back empty or truncated, and the rename itself may be lost. Final results need to reach the disk before the rename, and the rename needs to reach the disk after it. Frequent interim checkpoints should be able to skip that cost.

Right now commit() calls fflush and fclose, then renames the temporary over the target. fflush only hands the bytes to the kernel. The kernel is free to write the directory entry for the rename before the file's data blocks. A power cut in that window can leave the target pointing at an empty or partial file, which defeats the atomic replacement. The fix has two parts. I fsync the file descriptor after fflush and before fclose, reusing the flush error path. After the rename I open the parent folder with O_DIRECTORY and fsync it, so the new entry is durable. A target with no parent path means the current folder. Some file systems answer EINVAL to fsync on a folder. I treat that as success, because they keep their entries another way.

A failure in the folder flush comes after the rename has happened, so committed_ is already true. I throw a system_error naming the target, and I don't call fail(), which would try to clean up a temporary that no longer exists. Applying fsync everywhere would make the two-electron checkpoints, written many times per phase, far slower. So commit() takes a Durability value that defaults to on_disk, and callers pass cached to opt out.

The rest has to follow. TextFileWriter::close and write_integral_file forward the value. IntegralCheckpoints marks stage-4 writes with a counter below the phase length as cached and everything else as on_disk. Tests should pin that choice down, including that the write from finish() is on_disk, and the benchmark comment should describe both kinds of write.